Some window tests ask the accessibility layer for pieces of a field's text, and a query like that can spin forever; Qt's own word search at offset 0 is one case. Today such a hang just stalls the whole test run, with no hint of which call is stuck. A hanging call should instead end the run promptly, with a message naming the call that never returned.

Nothing in the shared test support guards against a call that never comes back. The obvious Qt-style guard would be a single-shot QTimer, but it cannot help here. The stuck call loops on the main thread, so that thread's event loop never runs again and the timer never fires. The guard therefore has to live on its own std::thread. That thread waits on a condition variable with a time limit, 5 seconds by default, and uses a predicate on a done flag so spurious wakeups do not matter. The hung call cannot be interrupted from outside, and throwing would not reach it, so on timeout the only honest move is to print what was being guarded to stderr and call std::abort. The harness then counts it as a failure rather than waiting forever.

The destructor sets the done flag under the lock, notifies, and joins, so a normal return never leaves a thread behind. Member order matters: the thread is declared last, so the mutex, the condition variable, the flag and the stored description all exist before the thread's lambda touches them. Copying is deleted because the lambda captures this. The new text-offset tests probably wrap each query in one of these guards. They should show that passing queries return well within the limit and never trip the guard.